DoInitAction tags (tag 59) are currently ignored when the movie tree is built. So a sprite's #initclip script never appears in the script tree. Wanted: each init-clip script belongs to the sprite it targets and is listed under that sprite, and a later init-clip tag for the same sprite replaces an earlier one.

Today swf::add_tag has no case for tag 59, so CDoInitActionsTag falls through and nothing keeps it. The sprite header has no link to scripts at all. I want a sprite to hold a pointer to its script node. That node should stay null until the sprite actually needs one, and it should be owned by the swf's action pool rather than by the sprite itself. That keeps ownership in one place, the script tree, and movies without scripts keep an empty pool. A lazy force_action creates the node on first use, and get_action just returns it or null. I need forward declarations for CDoInitActionsTag and as::sprite_action so the header stays light.

A static add_initclip looks up the sprite by m_SpriteID. If the movie has not defined that sprite yet, it does nothing, so an init-clip that comes before its sprite is dropped. A repeated tag calls set_initclip again, and the second call should replace the first. Tests should pin down three things: where the init-clip sits in the outline under "Sprite N", that an early tag is ignored, and that the later script wins.